The receiver-family checks on a device (BLE Pro, Ombrix and Ombrix-ready, both "is a receiver of" and "is paired to") still always answer false. That was a placeholder from before receivers could report their kind of pairing. Receivers can report it now, so these checks should give real answers. A hub's accessory bus should also count as its receiver. Slots and accessories need their receiver's or hub's native hardware handle without waiting on a job queue they may already be running on. The accessory-bus pointer is read from several threads and needs to be guarded.

Right now the six predicates, is_ble_pro_receiver through is_ombrix_ready_device, return false unconditionally. A comment says the receiver layer does not exist yet. as_receiver only dynamic-casts the device itself to IReceiver. is_accessory_bus returns m_accessory_bus bare, and enable_accessory_bus and disable_accessory_bus read the field directly. The header documents that field as job-queue only. Receivers now expose pairing_method(): 0 is BLE Pro, 1 is Ombrix, 2 is Ombrix-ready, and an accessory bus's receiver face answers 3. That gives me what I need to make the predicates real.

I'll split the predicates into two private helpers. The "receiver" predicates ask whether this device is itself an IReceiver with the given method. For that I use a direct dynamic cast, not as_receiver. Going through as_receiver would let a hub answer with its bus face, and that is not the device's own family. The "device" predicates hold only on an Ombrix bus with a receiver present. Between has_receiver() and receiver() the receiver may go away, so I look it up a second time and null-check it before asking for its method. Method 3, or any value outside 0–2, matches none of the families. I'll name the three values as local constants rather than leave bare integers in six places.

as_receiver should prefer the accessory bus when that bus is an IReceiver, and otherwise fall back to the device itself. This means is_accessory_bus gets called off the job queue. So m_accessory_bus gets its own mutex, and enable and disable go through is_accessory_bus instead of touching the field. The place where enable_accessory_bus actually assigns the new bus still needs a look, because it must take the same lock. I'll also add hardware_handle(), which reads m_hwdev->handle() on the calling thread. Slots and accessories can use it without blocking on a queue they may be running on.

The test should build a device subclass that is also an IReceiver and reports a chosen method. It should cover these cases: a plain device, methods 0, 1 and 2, and method 3. For each case it checks is_receiver, the three receiver predicates, and that on USB all three paired-device predicates are false. It should also check that as_receiver returns the device's own IReceiver when there is no bus, and that hardware_handle equals the fake hardware's handle.